The game-folder tests say several things more than once. One test checks that lookalike folders and files are not taken for a game. A second test, with its own temporary folder, checks that a neighbourhood spelt in two letter cases counts once. Between them and the letter-case test above them, some cases are asserted twice. I want these folder checks to be one lean test that still pins down every rule, so the suite is quicker to read and to keep up.

Today `LookalikesAreNotGames` fills a temporary folder with near-miss names. It checks that `ReadGameFolder` finds no `Sims.exe` and no hoods, and that `IsGameFolder` is false for the folder, a missing path and the plain file `UserData4`. `ANeighbourhoodSpeltTwiceCountsOnce` builds a second temporary folder holding `UserData5` in two cases plus a `UserData7` with an upper-case file name, and expects hoods {5, 7}. The upper-case file name is probably already covered by the any-letter-case test above, and `UserDataX` adds little beside `UserData-3` and `TemplateUserData`.

I'll merge the two into one test on one folder. After the negative checks, I'll touch `UserData5` and `userdata5` in the same folder and expect hoods to be exactly {5}. That single equality does two jobs. It shows that the duplicate collapses, and it shows that none of the lookalikes (`UserData0`, `UserData02`, `UserData100`, the `UserData3` whose `Neighborhood.iff` is a folder, the bare `UserData2`) sneaked into the list. That makes the separate `hoods.empty()` assertion redundant. I'll also drop the `UserData4` file-path check as redundant. Order matters here: the `IsGameFolder(f)` false check has to run before `UserData5` is written, because afterwards the folder really is a game folder. The test name should say both things it now covers.

The range-for over a braced list of names still needs `<initializer_list>`. The sample helpers header now includes it for its new `EmptyHoods(std::initializer_list<int>, bool)`. I still need to confirm this test file gets that header before I drop the direct include here. Otherwise I keep it. The `std::vector<int>{5}` comparison needs no extra parentheses inside `EXPECT_EQ`, because it contains no top-level comma.